The device implements setting vertex shader constants but has no way to read them back. Any caller that queries constants it set earlier gets nothing useful. The device should return stored constants on request and reject bad ranges or null buffers, as the D3D8 interface expects.

DeviceBase::SetVertexShaderConstant already writes into shader_constants_, which holds four values per register. It takes the device lock, logs the call and returns D3D_OK. The IDirect3DDevice8 interface also has a getter, and the device provides no override for it. The read path should mirror the setter. It takes the same DeviceLock, logs first and count, and returns D3DERR_INVALIDCALL when data is null or when first plus count runs past kShaderConstantCount. I do that sum in uint64_t so a huge count can't wrap around and slip past the bound. Then it copies count times 16 bytes, starting at value first times 4 (that is, register first), straight out of the array.

The declaration in the class header needs an override entry next to the setter. A test should set a range, read it back and compare. It should check that the last register fits while one past the end is refused. It should also check the null pointer case and an overflowing count. A zero count inside the range should succeed.